The demo end-to-end test asks the client's selector window questions over D-Bus through a shell line that it builds by hand. That line sets the bus address itself, quotes arguments itself and folds stderr into the reply. Other tests already use shared harness helpers for this kind of thing. This test should use the harness's session-bus support too, so the D-Bus plumbing lives in one place and the test keeps only what it checks.

Right now the `ask` lambda in `ShowsAWorkingStationWithoutAnyInput` calls `Shell` with a full command string. It prefixes `DBUS_SESSION_BUS_ADDRESS` from `bus.Address()`, runs `gdbus call --session --dest org.zevo.Client` on `/org/zevo/Client/window/2` with method `org.zevo.Window.SendMessage`, and appends `2>&1`. The only parts specific to this test are the object path, the method, and the three numbers: message, wParam and lParam. Everything else is bus boilerplate. The session-bus harness is the place that already knows the address, so I'm routing the call through `bus.Call` with the path, the method and the argument string.

After that, the test no longer uses `Shell` or the `Keyboard.h` include, so both can go. I need to check that `Call` returns the same reply text as before. The `WaitUntil` compares against `"(14000,)"`, and the failure message prints the reply, so any difference in trimming or in whether errors are folded into the output matters. The `-- ` separator before the arguments also matters, because a negative lParam must not be read as an option. I'll confirm `Call` handles that as well. The existing assertion on band 14000 keeps covering this behaviour.